Master-data lists still share a handful of data-module queries. Dispatch stations and stations both use one of them, vehicles and units another. Opening one list replaces the rows the other shows, and closing one empties the other. The add and edit dialogs also refresh whichever shared query they were handed, not the list that opened them. Each list should keep its own rows for as long as it is open, and closing it should empty only that list. Saving in a dialog should refresh exactly the list behind it.

Today every add or edit dialog in this file names a shared query of the data module by member pointer. There are `&Tdbhouse::qdzcx`, `qclgl`, `qty` and `qygcx`, and the dialog passes that pointer into `RefuseDuplicateDialog` or `ReplaceByKeyDialog` with its statements. `ReplaceByKeyDialog` also takes three positional booleans and a success message. The dispatch-station dialog carries its own statement, `select * from x_bzfsb order by bzfs`, which reopens the list after a store. The list descriptions point at the same members through `d.query`, so two descriptions on `qdzcx` or `qclgl` work on one cursor. That sharing causes the bug. With dispatch stations and stations open together, one list's rows overwrite the other's, and closing the vehicle list deactivates `qclgl` for the units list as well.

The fix is to give each list its own query, named by a dataset string on the description (`qbzfs`, `qjsaddr`, `qclxx`, `qdwmc`, `qhwmc`), and to stop the dialogs reaching into the data module at all. The dialog already receives `mastertables::dispatchStations()` and similar descriptions. That description is the natural place to say how the list behind it refreshes after a store. I could keep a query pointer in the dialog arguments and just point it at the screen's query, but that still lets a dialog pick the wrong cursor. The refresh really belongs to the list, so it should live in the description.

That moves two of the three booleans out of the `ReplaceByKeyDialog` arguments and into a per-description after-store setting. For vehicles and units they were `false, true`, and those descriptions now carry `afterStore = {false, true}`. The goods-names description will need the values the dialog used to pass, which were `true, true`. The third boolean stays with the dialog, because it concerns the dialog's own behaviour: `true` for vehicles and units, `false` for goods, codes and employees. The success message stays with the dialog too. The dispatch-station reopen statement moves to `afterStore.statement` in its description. The comment about the list showing every station while the dialog is open moves with it, and `add` still calls `s.runQuery()` afterwards to restore the filter. `CodeListDialog` only takes keyed statements, so it shrinks to `{statements, false, {}}`, and the employee dialog shrinks similarly. With no member pointers left here, the `data/dbhouse.h` include goes.

Edge cases. Some dialogs are probably opened without any list behind them; the header comment used to mention the logistics-bill editor. Refreshing must then do nothing rather than fail, and that code path still needs a look. Each list's query must also be created per screen, so a second screen of the same kind does not share it either. Once nothing uses `SharedQuery` and `sharedQuery()`, they can go from the statements header and source. `TestSql::navigationAndLocate` reads `dbhouse->qdzcx` directly, so it should open its own `Query` on `adoacccon` instead.

Other places may still name the four shared queries and will need checking, since the data module may keep them for unrelated screens. The `qygcx` member is dropped here for employees, so the employee description needs a dataset as well.

The tests should pin three things. Closing the vehicle list leaves `vehicles->query()` inactive while another list stays active. Two lists that formerly shared a query, opened side by side, keep their own row counts. Adding a row through each list's dialog, for example 湘潭站 in dispatch stations or 湘Z99999 in vehicles, shows up in the list that opened the dialog, checked against a `count(*)` on its table. Both engines should run these.